The raw test client for the quote front only understands request/answer traffic. The front is gaining subscriptions, and it streams pushes that carry a header type of 3. Those pushes can be compressed, and they can arrive in between answers. Today the client has no way to send a request with a header data type set, such as subscribe or unsubscribe. It also treats any incoming packet as part of the answer it is waiting for, so a push can confuse or be lost from an answer read. Tests need to send typed requests and read the push stream reliably.

Right now the parser fills in enc, level and len from the packet header but never the header's type. Send builds a PacketOut with the function, items, packet id and sys flag, and nothing more. ReadAnswer loops over ReadPacket until it finds an answer, and it inflates compressed bodies into a 1 << 20 buffer. There is no notion of a push. A packet of type 3 that arrives while an answer is awaited simply falls into the answer path, where it is either misread or skipped.

My first step is to record the header type on Packet, filling it from HeadGetType in ParsePacket so every read packet carries it. Next, Send and Call each get a trailing type argument that defaults to 0, so existing callers keep compiling and behave as before. Send passes that type to SetDataType on the outgoing packet. Call forwards it through Send with a null pkid. The front side seems to use type 2 for subscribe and type 9 for unsubscribe. The tests probably want their own names for those values, but the client itself only passes a byte through.

For reading, I want to keep pushes rather than throw them away, because a subscribe answer and the first pushes may well interleave. Inside ReadAnswer, a packet of type 3 goes into a member deque and the loop continues. A new ReadPush serves kept pushes first. If none are kept, it reads packets until it gets one of type 3, dropping any answers that come along in the meantime. I accept that drop as a trade-off, and the header comment needs to say so. I also expose the count of kept pushes so a test can assert that pushes were buffered during an answer.

A compressed push is handled differently from a compressed answer. An answer's body inflates into several inner packets. A push is a single packet whose body after the header is deflated. So I inflate just the body and prepend the original header. I then reparse the result so that the items and `bytes` reflect the plain body, while the header still shows enc with the compressed bit. The enciphered flag has to be carried over by hand, because reparsing does not know about it. The inflation buffer is 64 << 10 bytes. A packet of header size or shorter, or one whose body fails uncompress, makes ReadPush return false. I make the helper a free function so tests can also inflate a push they captured themselves.

Tests should pin down several behaviours:
- A subscribe call returns its answer even when pushes interleave, and those pushes show up in the kept count.
- ReadPush returns the kept pushes in order, and then reads fresh ones.
- A compressed push yields parsed items while its header still has the compressed enc bit.
- An enciphered push keeps its enciphered flag after inflation.
- The existing untyped calls still behave as before.